A search through tasks does not handle a task that sits directly under the root category. Find and Find Next should reach such a task and show it with the root selected in the category tree. They should then move on to matches in other categories and later wrap back to that task, leaving the root as the current category. Without this, top-level tasks drop out of searches or show up under the wrong category.

When the root is the current category and the deadline and priority filters are both zero, the root's list shows every task. A task added with category 0 should therefore have a row in the list. The search steps probably each pick a category for the tree and a task for the list. I still need to check whether category 0 is treated as "no category" somewhere on that path, so that a top-level match gets skipped, or lands under another category, or leaves the tree on something other than the root. Wherever the search decides which category owns a match, 0 has to count as a real owner, the root, and not as a missing value. It also has to keep doing so when Find Next wraps around.

The test should pin down where the search stands after each step, meaning the tree's selected category and the list's first selected task, read after pumping pending messages. FindText for "plan" should land on the top task with the root selected. The next OnFindNext should move to the fixture's openTask under project. The one after that should come back round to the top task with the root selected again. At the end, GetCurrentCategory on the document should still be 0. Before searching, I also assert that the root's list has a row for the task, so a failure points at the search and not at the filters.